When a warning dialog offers a confirm button next to Cancel or No, pressing Enter accepts it. That holds for both the task dialog and the classic dialog used on older hosts. These warnings come before actions that cannot be undone, such as an erase, so a stray Enter must never confirm one. Enter should pick the refusing choice instead, on both dialog paths.

Today TQtUi::TaskDialog and TQtUi::ClassicDialog build a QMessageBox, set its standard buttons and call exec() without choosing a default button. Qt then picks its own default, which is probably the accept-role button such as Yes, so Enter confirms the action. I want a small helper that, only for warnings, makes Cancel the default button, or No if there is no Cancel. In TaskDialog the condition is request.Icon == kIconWarning, and in ClassicDialog it is request.Kind == TDialogKind::Warning. I'm not flipping the default for every dialog, because plain questions and information boxes should keep the usual Enter-accepts behaviour. If a warning has neither Cancel nor No, for example a lone OK, the helper leaves Qt's choice alone.

The test runs as a data-driven case for major version 6 (task dialog) and 5 (classic). It sends Return to a Yes|Cancel warning and expects kResultCancel. Separately, the app-data folder test sets XDG_DATA_HOME and never clears it, so it leaks into later tests. I'll unset it at the end of that test.